When a number box in the food edit dialogs refuses what was typed (such as "abc", "1e999", "nan" or "-inf"), the error names the internal database field, for example 'Nutr_Val' or 'Gm_Wgt', in technical wording. Users should instead see the box's own on-screen caption and a plain statement that the entry is not a number. The refused value must still never reach the table.

Today TBoxDialog::storeTypedTexts reads every box's text and hands non-empty text to field.setAsString. The field layer refuses bad numbers with "'abc' is not a valid floating point value for field 'Nutr_Val'". That message comes from the storage side, which only knows column names, so the dialog has to say what is wrong before the text gets there. I plan to give each box a caption when it is added. TValueDialog passes "Nutrient Value:", and TFormMeasurements reuses its label texts so the wording matches the screen. storeTypedTexts then first looks for a number box whose text is refused. That box reports in the form `Nutrient Value: "abc" is not a number.`, keeps the focus, and nothing is written. A number that reads correctly is stored with setAsFloat, and text that is blank after trimming clears the field.

The edge cases are overflow ("1e999"), "nan", "-inf" and whitespace-only input. The test should pin down all five messages in order, not just a few of them, and check that Nutr_Val stays 2.5 and Gm_Wgt stays 30.0. The recipe wizard's expected messages need the same update.